Two test files each declare their own near-identical dialog that exchanges a float angle with a text field and checks it stays within 0 to 180. They should share one definition, so the copies cannot drift apart and future tests can reuse it.

The data-exchange test declares an AngleDialog with m_fAngle at 45.0f, exchanging it through DDX_Text on control 20 and checking it with DDV_MinMaxFloat against 0.0f and 180.0f. The framework-messages test has a ModalDialog that does the same on control 13, with the member named m_fValue. The only real difference is the control id. I'm moving one version into a shared test-support header, tests/support/angle_dialog.h, where the control id is a constructor argument. Keeping two subclasses with a common base would still leave two classes for one idea.

The shared constructor takes the template, the control id, and an optional parent. The data-exchange fixture then becomes AngleDialog{&m_template, 20}. The modal test builds AngleDialog(&t, 13, &m_dialog) and reads m_fAngle where it used to read m_fValue. The existing tests should still pass. The initial value of 45 and the 0 to 180 bounds need to carry over exactly.